Converting an XML document to CII is slower than it needs to be. A new message encoder is built for each message, its buffers grow again every time, and number and date values are built as fresh strings each time. A large document should convert without this repeated allocation, and the output must stay the same.

Today MessageEncoder takes the layout and the double-byte code in its constructor and holds the layout as a reference. So an encoder is tied to one group's layout, and probably a fresh one is made per message or group. Its body_ and value_ buffers start empty each time. I want one encoder kept for the whole document. begin() should take the layout and the code, store the layout as a pointer, and reuse the buffers. The pointer starts as null and the code as 0, so the class can be built without arguments. The caller in the XML-to-CII code has to build the encoder once and call begin with the group's layout for each message.

Along the same line, the number and date helpers in encodeXmlValue should append into the output buffer instead of returning new QByteArrays. The attribute check becomes a switch on a single character. "Y" must still reject "20000000". "B" must still return true when the value is empty, and "K" still assigns the converted text to out. A test should pin down that the output bytes do not change across several messages with mixed nodes. It should also check that a message with nothing to encode still gives an empty message.